When the AGW engine reads slowly or stops reading for a moment, the link breaks as soon as the queued output passes a fixed byte limit. Busy bulk sends can then drop every connected user. The program should instead slow down while the engine catches up, and give up only when the engine has taken nothing for a configurable time.

Today sendAgw writes the frame and then checks socket_->bytesToWrite() against outputLimit_. Past that limit it calls breakLink, which ends the link and every session on it. sendDataToEach checks the same limit before it builds its batch and returns false if the batch would cross it. So a size threshold is standing in for "the engine stopped reading", and a burst alone can kill the link. I want to replace that cut-off with back-pressure. Above a high mark the link counts as backlogged and stops reading and decoding from the engine. Once the queue falls below a low mark, reading resumes and onBacklog reports the change. A separate engine-wait timeout breaks the link only when no bytes have been taken for that long.

Both send paths should report through one noteOutput() rather than each checking the limit, and sendDataToEach drops its limit condition. Stopping reads instead of refusing writes matters because the engine's input is what drives most of our output. Edge cases: a handler on the going-off event may send and push the queue back up, so reading should restart only if the queue is still below the high mark. The backlog state also has to be forgotten when the connection ends. A ENGINEWAIT below 0 is a settings error, and 0 means the link is never broken for waiting. Tests should pin down that crossing the high mark stops reading without breaking the link, that falling below the low mark resumes it, and that the break happens only after the wait passes with nothing taken.